Today the history store treats every failure to open its database for writing as damage. The file is renamed aside and a new, empty history starts. So a history that another program holds locked, a full disk, an I/O error, a read-only or unreadable file, or a folder that is missing for a moment all cost the user their recorded history. Only a file SQLite itself finds corrupt or not a database, or one that fails the existing damage checks, should be set aside. Any passing fault should leave the file untouched, log nothing, and report an error so the caller can try again later.

Right now OpenForWriting renames the file aside to the ".damaged-" name whenever it cannot be opened, read, migrated or checked. The existing test AnUnusableFileIsSetAsideAndANewHistoryBegins even makes this a requirement with its "a file the program may not read" case. That case strips all permissions and expects the file to be replaced, and it is skipped under root through a geteuid() check. A permission problem is not damage, though. The same code path treats a busy lock or an I/O hiccup the same way, so a momentary fault discards real history. The writer makes this worse: it opens a fresh backend after each failed write, and every reopen is another chance for a good file to be set aside.

The cause is that the open path never looks at why SQLite failed. Qt passes SQLite's result code on as the native error code string. I will parse it and classify it in one small pure function, history::FaultOf, returning StoreFault::Damaged or StoreFault::Temporary. Only the primary codes SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damage. Extended codes carry the primary in the low byte, so I mask with 0xff. That makes SQLITE_CORRUPT_VTAB and SQLITE_CORRUPT_INDEX count as damage, while the SQLITE_IOERR variants such as SHMSIZE, SHMOPEN and FSTAT stay temporary. A missing or unparsable code is temporary, because erring towards keeping the file is the cheap mistake. I prefer an allowlist of damage over a blocklist of transient codes. New or unforeseen codes then keep the file instead of destroying it.

Some real damage only surfaces as a general error ("unsupported file format"), and a plain allowlist would miss it. So when the code is not conclusive I will also read the 100-byte header as the file format defines it. A header that does not start with "SQLite format 3\0", or that has an impossible page size, version bytes or payload fractions, means the file is not a database. An empty file is an empty database, not damage. If the header cannot be read at all, that is a passing fault. The other damage signals stay: a failed quick_check, a newer schema version, and a folder in the file's place. The existing table keeps the folder and newer-schema cases.

Open gains a damaged out-parameter. OpenForWriting gains an optional QString* error. On a temporary fault it returns null, sets the error, and logs nothing. The writer's factory therefore takes a QString* so it can report why the open failed. The writer should also keep its backend after a failed write rather than reopening, and it should collapse a run of failures into one line plus one line when writing resumes. The writer tests need to change for this: one open instead of four, and two log lines.

The permission case leaves this test table, and with it the geteuid() skip and the <unistd.h> include. I need <QFileInfo> for the new test. The first new test pins the classification table, including the extended codes and zero. The second holds the history locked from a raw QSQLITE connection. WAL's shared memory would let readers through, so it uses PRAGMA locking_mode=EXCLUSIVE plus BEGIN EXCLUSIVE and an UPDATE. Then it checks four things: OpenForWriting fails, its error mentions "locked", nothing is logged, and no damaged file appears. After COMMIT, the store reopens with both rows.

The last edge case is a path whose folder does not exist. The open must fail with an error and log nothing. It must also not create the folder: making the directory tree is not this function's job, and silently creating it could start a history in the wrong place.